Photos from phones are refused as "the file is cut short" whenever anything follows the JPEG's end-of-image marker, such as a phone's trailer or the video of a motion photo. Every other viewer opens these files, so the editor should too. It must still refuse a JPEG that really stops early, because Qt would show it with a grey lower part. Separately, photos taken with the camera turned appear sideways, because they are shown as stored. They should appear upright, as the camera's orientation says, while the stored bytes stay untouched.

Today the completeness check, `jpegIsComplete`, looks only at the tail of the bytes. It strips trailing NUL, CR and LF padding and then requires the last two bytes to be FF D9. A motion photo or a phone trailer puts data after the end-of-image marker, so the last bytes are something else and `pictureFromBytes` throws `invalidPicture("the file is cut short")` on a perfectly good picture. Separately, the reader is created with `setAutoTransform(false)`, so an EXIF-rotated photo comes in sideways.

Searching backwards for the last FF D9 will not work, because a video or trailer can easily contain those two bytes. Searching forwards for the first FF D9 fails too: the EXIF block in APP1 usually carries a thumbnail that is itself a full JPEG with its own end marker. Finding it would accept a file whose main scan is cut short. So I want to walk the file the way a decoder does. It must start with FF D8. Between segments, stray bytes up to the next FF are skipped, and runs of FF fill bytes are skipped too. TEM (01) and RST0–7 carry no length. Every other marker has a two-byte big-endian length that counts itself, so I skip that many bytes; a length under 2 means the file is broken. After SOS (DA) the entropy-coded data runs until a marker other than a stuffed FF 00 or a restart FF D0–D7, and an FF followed by another FF is just fill. The first EOI reached this way is the image's real end, and I return the offset just past it. Running out of bytes at any point returns -1. I make the function return that offset, not a bool, because knowing where the image ends may be useful later.

Edge cases follow from this design. Multiple scans in progressive JPEGs work, because after the scan loop breaks at a real marker the outer loop reads it. A length that jumps past the end leaves `i >= n`, the loop exits, and the result is -1. Files shorter than 4 bytes are rejected outright. The old tolerance for padding after the marker still holds, since anything after EOI is now ignored.

For orientation I switch the reader to `setAutoTransform(true)`, so the decoded image comes out upright while `bytes` is kept as-is. What still needs a look is whether `reader.size()`, used for the "more than the editor can hold" limit, reflects the transform. The RTF writer also expects `picture->turn` to write the stored pixels with a rotation property. The rest of `pictureFromBytes` probably has to record the EXIF turn and keep `natural` consistent with it.

Tests should cover several cases. A JPEG with bytes appended after EOI must load. A JPEG truncated mid-scan must still be refused. A JPEG whose APP1 holds a thumbnail ending in FF D9, but whose main scan is truncated, must be refused. Scan data containing FF 00 and restart markers must parse through. A photo with orientation 6 should come out upright with its stored bytes unchanged.